When a guarded bus method throws an exception whose text is not valid UTF-8, such as a plug-in's message in a local codepage, the caller gets no reply at all and waits as if the server were dead. It should get a Failed error reply with readable text. The server should then keep serving calls.

The guard turns anything a handler throws into an error reply. GuardLog::Failed takes Described(thrown) as the reply text unchanged. The bus will not send an error whose message is not UTF-8, so a std::runtime_error carrying bytes like "caf\xC3 \xFF" produces no answer. The client then times out. I plan to clean the text in Failed with a Utf8Only helper. It uses FindInvalidUtf8 from the platform codepage header and replaces each bad byte with '?'. ErrorFor(hr, why) has the same exposure and gets the same helper. Replacing byte by byte keeps every valid part readable, which is better than dropping the whole message.

The test fixture needs a "Garble" method that throws a runtime_error containing a truncated lead byte followed by 0xFF. The test should expect org.freedesktop.DBus.Error.Failed, the same as Item(-1) gets. The next call, Item(2), should still return 30, which shows the server kept serving.